Folded headers ignore the MaxLineLen service setting. The encoder always folds encoded words at the built-in default line length, so an operator who sets MaxLineLen to a shorter or longer value still gets header lines sized for the default. Header encoding should honour MaxLineLen the way the setting's name promises, and fall back to the default only while the setting is unset, so that header lines match the configured length.

Today header_line_limit() returns kMIMEDefaultMaxLineLen outright, and its comment says the service settings tables do not reach this code. Inside Folder::run, the first line uses the first_limit passed in by MGEncodeHeader. Each later line resets its limit by calling header_line_limit() - 1 at the moment a line breaks. So the configured value is never consulted, and the limit is recomputed at every break.

I want header_line_limit() to start from kMIMEDefaultMaxLineLen in an int32_t and let GetIntValue on SvcGlobalInts for "MaxLineLen" overwrite it. That needs vex/config.h and <cstdint>. I am relying on GetIntValue leaving the value alone when the setting is absent, which I should confirm. Once the limit comes from a mutable setting, re-reading it inside the fold loop would let lines of one header follow different limits if the setting changed mid-call. It also repeats the lookup on every break. So I give run a next_limit parameter and have MGEncodeHeader pass max - 1, using the max it already works with, which probably comes from header_line_limit(). Each call then reads the setting once and applies it consistently. Any other callers of run need the extra argument, which is worth a look.

A test should set MaxLineLen to something small like 30, restore the default in a destructor so other tests are unaffected, and fold a header mixing escaped UTF-8 characters, a space and a long run of letters. It should pin the exact lines: the first held to 30, continuation lines to 29, plus the returned length of the last line.